When a trainee's page stops reading during a long lot, as a phone does when its network stalls, we cannot check how the hall treats it today. The test harness cannot make a page that takes in little while unread. It also cannot see how much the running server holds for its pages, count how many messages of each type a page got, or list everything a page shows. We want a test that puts a page behind and shows three things: the server holds little for it, it later shows what a page that read all along shows, and it was spared most of the steps it missed.

The test page today always connects over plain loopback. The kernel's buffers there hold megabytes unread, so a page that stops reading never backs the server up in a test. The page keeps only the last message of each type in `messages`, and `shown` looks up one name at a time. The test server gives `server()`, but the server runs its loop on its own thread. Reading something like its outboxes' byte count from the test thread would race with that loop.

For the slow page I open the socket before connecting and set a 4096-byte receive buffer and a 536-byte TCP_MAXSEG, so little is taken in on the way and the server's writes back up quickly. It has to be done before connect, because the segment size is agreed on the handshake. It is an optional last argument to the TestPage constructor, so every existing call stays as it is. To read server state I add `onLoop` on the test server. It posts a lambda to `io_` and waits on a promise for its value, so the read happens between the loop's events. This is simpler than putting locks inside the server. It captures by reference, which is fine because the call blocks until the lambda has run. It must not be called from the loop thread itself, or it waits forever. On the page I count each message type in `received`, inside `keep`, and expose `shownAll` so a test can compare every shown element of two pages.

The new test in the sending tests uses these. It bids many times while the slow page sits unread, and takes the most the outboxes ever hold through `onLoop`. That most must stay within `Outbox::kMostWaiting` plus some slack. Once the slow page reads again, its record and every shown element must match the page that read all along. It must also have been sent fewer views than half the bids. The outbox behaviour itself is in server code that still needs a look.